When a suspended battle is resumed, the map pointer and the move and attack range overlays are not switched off the way they are for a freshly started battle. Whatever state they were left in carries into the resumed battle until a phase sets them, so a resumed battle can start with overlays or a cursor the phases did not ask for. Both starts should leave the map in the same clean state. Also, resuming should mark the battle as not fresh only once the suspend file has been read successfully. The start and resume entry points' unused success results should go.

Right now StartBattle clears Map::MapCursorEnabled, Map::ShowMoveRange and Map::ShowAttackRange at its very end, after the campaign summary values are copied into the world. ResumeBattle never touches them. So the reset depends on which door the player came through, not on the fact that a battle was built. BuildBattle(freshStart) takes a flag for the two cases and is where the mode stack is created, jumped to StartMode and attached. It is probably the point both paths pass through, so that is where I want the reset: right after the mode stack is added and just before the success return. Then the phases always start from a known state and turn on what they need. I still need to confirm that the resume path reaches BuildBattle. If it does not, the reset has to sit somewhere both paths share.

ResumeBattle also sets VarFreshStart to 0 before calling ReadSuspendFile. On failure the suspend file is set aside and the scene abandons, so the early write is pointless there. On success, reading the file probably replaces the world's variables, which could undo the write. Setting it after the failure check puts it where it actually holds.

Both functions return a bool that only mirrors whether Abandon was called. I'll make them void and update the declarations in the header. I need to check every caller to make sure none branches on the result. A test should pin down that after a successful resume the cursor and both range flags are off, even if they were on beforehand, and that VarFreshStart reads 0. It should also check that a fresh start still clears them.